The drift test for the proposed trim sits a minute in real time sampling the simulated clock, which makes it one of the slowest tests in the suite. It also simulates a drift of 47 ppm, only 3 ppm short of the 50 ppm boundary where the proposal switches from the -40 ppm step to -60. Any small measurement error can flip the result. The test should finish in about half the time and keep a wide margin on both sides of the expected -40 ppm proposal. It must still check that the trimmed chip keeps time over the simulated ten days.

Right now the test runs `drift --interval 1 --duration 60` against the simulated ISL1208 with QUILLO_SIM_DRIFT_PPM=47. It expects a measured rate within 3 ppm of 47 and a proposed DTR of -40. It then reads the chip back after the bench has aged it ten days and expects it to be 5 to 7 seconds ahead, plus the whole seconds the read takes. That range follows from the 47 ppm drift less the 40 ppm trim, leaving 7 ppm fast, or 6.05 s over ten days.

The minute of sampling is the cost. I can't simply halve it and keep 47 ppm. The comment says that with edges good to about a tenth of a millisecond, a minute gives the rate to about a ppm. Half a minute is coarser, a few ppm. At 47 that can land past 50 and turn the proposal into -60. So I move the simulated drift to 40 ppm, halfway between the step boundaries at 30 and 50. That leaves 10 ppm of room either way before the proposal would become -20 or -60. Then 30 seconds of data is plenty. I widen the tolerance on the measured rate to 5 ppm, which is still inside that 10 ppm room. The proposal assertion stays at -40.

Another way would be to shorten the sampling interval and keep the duration of samples. But the interval is already 1 s, and the test exercises the tool the way a user runs it, so I'd rather not lean on an unusual interval. Keeping 47 ppm with a looser tolerance would simply make the test flaky at the boundary. The 120-second run timeout can stay as it is.

Moving to 40 ppm changes the second half of the test. The simulated chip drifts exactly 40 ppm, and the trim is exactly -40. So the trimmed chip should read what it was set to, not seconds ahead. The old window of 5 to 7 seconds no longer makes sense. I make it -1 to 1 plus the elapsed whole seconds, allowing a second either side for rounding to whole seconds. The comment needs rewording too. A 10 ppm residual would still show as 8.64 s ahead, and the untrimmed chip at 40 ppm would be 34.6 s ahead, not 40.6 s. The saved drift-file check, `measured - 40` within 0.01, does not depend on which drift was simulated, so it stays as it is.

What the test should pin down after this: the measured rate is within 5 ppm of 40, the proposal is exactly -40, the plot is an SVG, and the saved record matches the measured rate less the trim. The aged, trimmed chip should read within about a second of the time it was set. That is clearly apart from both a 10 ppm residual and the untrimmed drift.